In the History Log report dialog, employee, department and status-code names with accented or other non-ASCII characters can come out garbled. The dialog converts table text without regard to the code page each table is stored in. Choosing such an entry can then produce a filter whose bytes do not match the stored value, so the report silently returns nothing. The lists should show the same text as the rest of the program, and a chosen entry should filter on exactly the stored bytes, trailing blanks included. Super-user and department-lock rules must keep working unchanged.

Today the history log dialog has two private helpers, `shown` and `stored`. They call `tp::toUtf8` and `tp::fromUtf8` with no code page. Every combo box entry except the "All" ones goes through them: employee names and ids, department names and ids, and status descriptions and ids. The chosen value is then turned back into table bytes for the filter expression. This ignores the language byte in each table's header. A table stored in a code page other than the default is therefore shown wrongly, and the decoded value that goes back into `textLiteral` can differ from the stored field. The `emp.dept`, `history.status` or `emp.name_id` comparison then matches nothing.

Other screens now take a table's code page with `table::codePageOf` and convert with `window::screenText` and `window::tableText`, which take an explicit trim mode. I'll use those same shared helpers here rather than giving `shown`/`stored` a code-page argument, so the history log doesn't keep its own private copy of the conversion. Here `Trim::None` is the right mode everywhere. The ids are fixed-width fields and go straight back into a literal, and `padRight(..., 4)` on the own-id path shows that the padding matters. I'll add a comment saying every choice holds its table's text as stored.

The code page has to survive past `POSTINIT`. The `EMPSERVER` and `DEPTSERVER` objects are local there and closed at the end, but `filterExpression` and `employeeChoice` run later. I'll record `empCp_` and `deptCp_` as members when the tables are opened, which means declaring them in the header. The status codes come from `StatusCodeTable()` rather than an open server, so they use `StatusCodeTableCodePage()`. The `chosen` lambda takes the code page of its own box, so each value decodes the way it was encoded. The fallback in `employeeChoice` and the initial `selectValue` for a non-super user must encode `CurrentNameId` with `empCp_` too. Otherwise the selected value would not match the entry's value.

While touching the security check, I'll stop computing the level by hand. Right now an empty `SecurityLevel` is treated as "1", `superUser` is `level == "1"`, and the department box is disabled when `level > "1"` as a whole-string comparison. I'll use `isSuperUser()`, which other windows already use, and compare `tp::data::securityLevel(...)` against `'1'` for the department lock, so this dialog follows the same convention as the rest. Switching from a string comparison to a character comparison could change the outcome for unusual values such as multi-character or empty levels. I still need to confirm that `securityLevel` maps an empty level to `'1'` the way the old code did, and that `isSuperUser()` agrees with it.

Several edge cases need care. The "All" entries keep the single blank as their value. `tp::trim(...).empty()` still recognises them after `tableText`, since a blank is the same in every code page. A non-super user whose own id has no entry in the list still gets the padded own-id condition, because that path never goes through `chosen`. Trailing blanks in names stay visible in the box text. `employeeChoice` still trims the current text for display.

A test should open employee and department tables whose header selects a non-default code page. Their names should contain characters outside ASCII, and the test should check that the combo text matches what `screenText` gives elsewhere. Picking each entry should yield a filter literal byte-for-byte equal to the stored field, padding included. A status code with a non-ASCII description should round-trip the same way. The security checks should cover an empty level and level "1" (all employees listed, department enabled) and level "2" (own rows only, department disabled).